Behind a Digest password, a telephone's file is served only after its answer is checked outside the database, so the passwords have to leave the database first. The database should be able to check the answer itself, so the password never leaves it and the values can come back in the statement that finds the telephone.

Today the Credentials interface offers check(), which takes the passwords and compares them, and user(), which gives the claimed name. A database that holds the password cannot check a Digest answer without handing the password out. DigestAuth::verify computes HA2 once and HA1 inline for each secret, so nothing can be passed along as a standalone check. I want the database to get the bytes around the password: a head (user:realm:) and a tail (the nonce, nc, cnonce and qop fields followed by HA2). Then md5(md5(head + P) + tail), compared with the lower-cased response, proves P. I put that in a DigestProof struct next to DigestAuth, and verify builds its hashes from the same proofOf, so both paths give the same answer.

The header has to include DigestAuth.h instead of forward-declaring it, because the new virtual proof(user) on Credentials returns std::optional<DigestProof> by value. The default returns nothing, so a source that cannot offer a proof falls back to check(). The HTTP-layer credentials forward to m_digest.proof with their stored header and method. A proof only shows that the password matches. verify() still has to accept the nonce, count and names. Non-Digest headers give nothing. A test should show that a right answer brings the values in the first statement with the same bytes, using a non-ASCII password to cover the UTF-8 handling, and that a source that offers no proof still gets the file through a second statement.